Deleting a DAG node cannot be undone cleanly. An undone delete, or an undone reparent, has to bring the node back to the same parent, or the world, and to the same place among its siblings. Otherwise the hierarchy and outliner order quietly change after undo.

Today the DAG header offers setParent, which checks the request and appends the node under its new parent. It has no way to say where a node sits among its siblings, and no way to put it back at a given slot. The graph is gaining detachNode and reattachNode so that deletion can keep the node alive for undo. That lets the scene undo put the node back in the graph, but its place in the parent's child list, or the world's, would be lost. Calling setParent on undo is the wrong tool. It validates, which can refuse a state that was valid before, and it cannot choose a position.

So I'm adding childIndex, which returns the place among the live children of parentOf(node) and -1 for a non-DAG node. I'm also adding relink, which unlinks the node and inserts it at the index. relink does no checks, because the caller is restoring a hierarchy that was already valid. It clamps the index to the list size, treats a negative index as the end, drops expired weak entries first so positions match live children, and treats a null parent as the world. A test should delete a middle child, undo, and check both the parent and childIndex. It should also check that an index past the end clamps.